A suggested download name longer than the limit that is made of bytes that are not valid UTF-8 comes out wrong. Before ".bashrc" it becomes a dot file, before a lone dot it becomes just ".", and on its own it becomes empty. Such names should still come out as plain file names, cut to the limit.

In plainFileName, an over-long name goes through cutUtf8. When there is an extension, only the base is cut, to kMaxDownloadNameBytes minus the extension and its dot. cutUtf8 steps back from the limit while it sees continuation bytes, so it never splits a sequence. A run of 0x80 bytes is all continuation bytes, so it steps back to zero and the base is lost. That leaves ".bashrc", ".", or an empty string, which breaks the promise that the result is a plain file name.

A UTF-8 sequence has at most three continuation bytes, so I'll cap the step-back at three. If the byte at the stopping point is still a continuation byte, the run isn't UTF-8 and I cut at the limit. Rejecting non-UTF-8 input outright would throw away names the rest of the function keeps. A cut can also leave the name ending in a blank, so I'll trim those after cutting. As a last guard, an empty name or one starting with a dot falls back to the neutral name. The tests should pin 300 bytes of 0x80 before ".bashrc", before ".", and alone, each cut exactly to the limit.